When the launcher looks for a running program by its path, it misses programs that are scripts. On Linux, SteamCMD's wrapper is a "#!" shell script. The kernel reports the shell as that process's executable, so searching by the wrapper's own path finds nothing. Such a process should be found by its script's path.

Today the os layer gives only GetProcessImagePath for a pid. For a script started through "#!", that path is the interpreter, such as /bin/sh, and never the script. The search by path (FindProcessByPath) therefore cannot match it. I will add a second, optional path per process: the script path, read from /proc/<pid>/cmdline. I will not try to guess from the image alone. I gate it on the interpreter's base name: sh, dash, bash, busybox, python3 or perl. That keeps ordinary binaries from having their first argument treated as a program. The kernel puts any option from the "#!" line after the interpreter. So I skip the first word and any words starting with '-', take the first word starting with '/', and stop at any other word. A relative path, or a "-c" command that does not start with '/', then yields nothing. The read is capped at one 4 KB buffer and null-terminated, and pid 0 returns empty.

The declaration goes in the header, and the search code probably needs to compare against this path as well as the image. It should also report the script path as the found path. A test should start an executable "#!/bin/sh" script with a ".exe" name and check that the search returns the child's pid and the script's own path.